Scores can only be claimed today; nothing lets a player prove a score by sending the recorded round. The server should accept a replay upload, play it out itself, and keep a verified entry only when the round really ends at the name and score it claims. Edited, cut-short or damaged replays should be refused outright, with nothing stored. Re-sending the same round under another name should be rejected, as should banned names and uploads past the rate limit. Replays too long to check, or that wait too long for a check, should be turned away. Verified entries should appear in the listings with a link to their replay.

The routing tests build a `ScoreRoutes` by position, `{&store, nullptr, 3}`: the store, no upload limiter and a page size of 3. They then drive `routeScoreRequest` through the `answer` helper and check listings, including the verified-only views from `VerifiedOnlyListsHoldProvenEntriesAlone`. Verification needs a way in, and that is what is missing: a POST that carries a replay file rather than a claimed name and score.

Replay checking brings new settings onto the routes: limits on how much the server will simulate (`replayLimits.maxFrames`) and how long a replay may wait for a check (`replayWait`). Once those are members, the positional brace list becomes fragile and hard to read. So I default-construct `routes` in the fixture and set `store` and `pageSize` by name in `SetUp`, leaving the uploader and the limits at their defaults unless a test changes them. I also add a `post` helper that sends a replay from a given address and returns the status plus the body up to the first colon. That keeps detail after the reason out of the comparison while still pinning the reason text.

The main test needs to cover every forgery I can think of, and each must leave no trace. One input flipped at frame 700, a score one higher, a replay cut to 1600 frames, and an edited random state at the start should all give 422 "Does not play out as claimed". A file one byte short should fail to parse and give 400. After every case I check that ranks 1 and 2 are empty, or that only the genuine entry sits at rank 1. The genuine round should then be kept as "script" with 410. Sending it again must succeed without adding a second entry. The same round renamed to "thief" must get 409, because the round is already kept under another name or score. A ban placed beforehand on "x" should refuse the "5-entered" reference with 403; that replay probably carries that name, and I need to confirm it. With `perMinute` at 9, the tenth post gets 429. That means refused uploads count toward the limit too, which the limiter wiring in the route has to match.

I also want the end state pinned. `/scores.json` should list one verified entry whose replay link is `/replays/1`, and fetching that link should return the genuine bytes unchanged. That proves the server stores exactly what it checked.

The limits get a second test. Reference replay "4" should be refused with 413 when `maxFrames` is 1645 and accepted for checking at 1646, so I expect it to be 1646 frames long; that makes the bound inclusive, and the implementation must compare accordingly. With `replayWait` at zero the replay cannot start in time, so the answer is a bare 503 and rank 1 stays empty.

Beyond this file, a shared support header has to supply `referenceReplay` and `changedReplay`. The second decodes a reference, applies an edit to the `Replay` and encodes it again. The server side needs the replay path, the verification call, the duplicate and ban checks, and a store that marks the entry verified and keeps the file for serving.